Every estimation-request call (list, read, update) ends its completion handler with its own hand-written copy of the same ladder: transport error, missing result, GraphQL errors, missing payload, then success. The copies have already drifted. They differ in which fallback error they use and in whether the callback is deferred. Listing should handle these outcomes through the same shared rules as the other calls, so fixes land in one place. Its observable behaviour must stay as it is: the same callback arguments for each kind of failure, and the same records and next-page token on success.

Today `listEstimationRequests` settles the guard and then runs its own chain of checks. A transport error is logged through `consoleLine` and handed to the callback as `Errors{*error}`. A missing result gives `unknownError()`. GraphQL errors are printed with `printErrors` and passed through. If the data has no `listBodysizeEstimations` connection, or the connection has no `items`, it also yields `unknownError()`. Otherwise it builds `EstimationRequest` records, skipping null items, and passes them with `nextToken()`. The read and update handlers repeat the same steps with small differences, and that is the real cause of the drift.

I am moving all three onto one step, `answerFromResult`, configured by `AnswerRules`. The rules hold the error for a missing result, the error for a missing root, and optionally a forced hop. Listing passes `unknownError()` for both errors, which matches today. I could give the shared step a separate "missing items" rule. I prefer to keep that knowledge in the extractor: it resets the connection when `items()` is absent, so the step sees it as a missing root and reports `unknownError()` as it does now. The sink then either forwards `nullopt, nullopt, errors` or builds the records, so `items` is non-null on that path.

Listing does not ask for `Hop::always`, because today it calls back directly. Its sink captures `callback` by reference, so I need to confirm that the default rules run the sink before the handler returns. Update instead moves the callback in, since it keeps its extra hop. I also need to check that the shared step still logs the transport error and prints GraphQL errors as the old code did.

Tests should pin down several cases for listing:
- transport error, GraphQL errors, and a missing result each produce null records and a null token with the right errors;
- a connection lacking items yields `unknownError()`;
- null items are dropped;
- `nextToken` is passed through;
- an already-settled guard never reaches the callback.